The Info tab is always in English, even after a user picks another language at startup. Its three section headings and the captions beside each read-only value box are fixed in the program, so a German user sees "HARDWARE COMPONENT INFORMATION", "Serial No." and the like next to translated screens elsewhere. Every heading and caption on the tab should come from the loaded language table in the chosen language, so the window reads consistently in one language. The English wording should stay as it is today.

Right now InfoTab builds its labels from two static tables. `Rows` pairs each value box with its label name and a Latin-1 caption such as "CPU ID" or "Taxi Number". A local `headings` array holds the three section titles as literals, each tied to the row index where its section starts (0, 6 and 9). Both are turned into text with `QString::fromLatin1`, so the language table never gets a say and switching languages leaves this tab untouched.

The project already has a `Txt(id)` lookup that returns the text for a number in the current language, and other widgets use it; `Txt(151)` is already how the Config tab names `txtNeedUpdate`. The cleanest fix is to store text numbers in these tables and not strings. I'll change `Row::caption` and the heading `text` field to `int`, put in the numbers whose English entries match the current wording, and call `Txt` where the labels are set. The headings become 132, 139 and 143. The rows run 133 to 138, then 140 to 142, then 144 and 145. The gaps are exactly the heading numbers, which suggests the table orders them by screen position. I need to include `resources/StringTable.h` so `Txt` is declared.

I considered looking strings up by their English text. That would be fragile and unlike everything else in the program, so numbers it is. Nothing else moves: the label names, geometry, buddy links and `FormKit::ShowAsValue` calls stay as they are. The `next < 3` guard and the row-start indices are unchanged, so the same three headings land in the same places. Numbers 144 and 145 ("Taxi Number", "User Text") are shared with the Config tab, which is being converted at the same time. I should check the string file to confirm every number I use exists and its English text matches the old literal, or English users would see a change.

One edge case is a lookup missing in a language. I should look at what `Txt` returns then, probably a placeholder or the raw entry. The test table marks missing entries with "-" and passes them through, so that path is at least exercised.

For testing, the app-language test can load the real table plus a generated second language where every entry is the English one prefixed with "DE:". It then starts a simulated unit with that language selected and checks that named widgets show the marked text. For this tab, `LblHWInfo` should read "DE:HARDWARE COMPONENT INFORMATION". It would be worth also covering one row caption such as `LblSerNum`, so both the heading path and the row path are pinned down.